When the file output dialog is briefly framed shorter than its fitted height, for example during a resize, the vertical layout squeezes the controls below their minimum sizes, and they overlap or get crushed. Instead, the dialog should keep every control at its least size and simply clip the bottom part that doesn't fit.

The constructor of FileOutput builds its whole layout inside a top-level vertical wxBoxSizer. When the dialog's client area is shorter than the sizer's minimum height, a plain wxBoxSizer shrinks its children below their minimum sizes to make them fit. So for a moment the title row and the controls beneath it get compressed together. What I want is the opposite: give each child at least its minimum height, stack them from the top, and let whatever runs past the bottom edge be cut off.

I'll replace the top sizer with a small wxBoxSizer subclass, UnsqueezedBox, which lays out as usual once there is enough room but never hands a child less than its minimum. The rest of the construction is unchanged, so top keeps its wxBoxSizer* type. The subclass itself has to be written, probably in a shared header, and it needs a look to confirm how it handles the wxVERTICAL orientation and proportions. A test should frame the dialog shorter than its fitted height and check two things: every child keeps at least its minimum size, and the ones near the top stay in place.